The routing guard decides on its own which file a request path names, while the listener resolves the path differently: it folds leading and doubled slashes, drops "." segments, follows symbolic links and maps folders to the default document. So the guard can judge one file while the listener sends another. The guard should judge exactly the file the listener would send, so that only files under the allowed static folders, plus favicon.ico, are ever served as they are.

Today RefusedByStaticGuard percent-decodes the raw path, strips one leading slash and checks whether base plus that string is a regular file. Only if it is does it refuse the request, unless the string is "favicon.ico" or starts with one of the static prefixes. LookupDocument resolves paths by other rules. A path such as "//name" probably fails the guard's file test, so it is not refused, yet the lookup folds it to the same file and sends it. A symbolic link is judged by its own name, not by the file it points to.

I will not make the guard imitate the lookup's rules. It will read the single lookup the connection already holds, through Document(). LookupDocument will also record Relative, the canonical file's path below the root with '/' separators, and Folder. The guard refuses with 404 when the verdict is Found, the path did not name a folder, and qbStaticFileAllowed rejects Relative. The prefix test becomes a plain exported predicate that works on that relative path, so both the listener's filter and the router can call it. Because it works on the canonical path, a link is judged by where it leads.

Folders are let through here. The comment assumes the listener only sends a default document that passes the static test itself. That still needs a look in the listener and its document filter. Tests should cover doubled and leading slashes, "." segments, percent-encoded names, favicon.ico, a link out of a static folder, a link into one, and a folder whose default document sits outside the prefixes.